The Monte Carlo summary goes wrong when draws of opposite signs lie near the largest double. The mean is representable, but a deviation from it can be beyond the double range, and then a standard error that is representable comes out infinite. Likewise, a quantile between two order statistics whose difference overflows is not a proper interpolated value. Three equal draws at 1.7e308 should also have a spread of exactly 0. Standard errors, covariances and quantiles should stay finite and correct whenever the true value is representable, and be infinite only when it is not.

Today `summarize_monte_carlo` sums each column and divides by the draw count. It falls back to a power-of-two scaled sum only when that plain sum is not finite. After that it treats the mean as safe and forms deviations as draw minus mean. That check is too narrow. Take -1.7e308, -1e308 and 1.7e308. The sum is finite and the mean is -1e308/3, but 1.7e308 minus that mean is about 2.03e308, which is past the largest double. The deviation becomes infinite. The true standard error, sqrt(58.02/18)*1e308, is representable, yet it is reported as infinite.

Quantiles have a similar problem. `interpolate` computes (y[i1] - y[i0]) * fraction + y[i0]. For order statistics -1.7e308 and 1.7e308 the difference overflows to infinity, so the result is not a proper interpolated value. The correct answer at fraction 0.25 is 0.75*(-1.7e308) + 0.25*1.7e308, which is -8.5e307.

For the moments, I will decide per column whether to scale. The test is not only whether the sum is finite but also whether every draw-minus-mean deviation is finite. A column that fails either test gets the existing `column_scaling_exponent` factor 2^-e. Its mean and deviations are then formed in the scaled units, and each product of deviations is scaled back by 2^e per deviation. That way a second moment that truly exceeds the range becomes infinite only at the end.

Scaling every column would be simpler, but it would change results for ordinary data. The unscaled path should stay exactly as it is. A per-column record of the exponent, the unit and the centre keeps that path unchanged, because multiplying by 1.0 is exact. One subtlety comes from the mean of scaled draws, which rounds. With 1.7e308 three times, scaled centre minus scaled draw may not be exactly 0. A single refinement by the mean deviation from the rounded centre brings equal draws back to a deviation of exactly 0. The covariance pass has to use the same deviations, so whatever forms the variance must also form the cross terms.

For interpolation, I keep the current step form whenever the step is finite, so existing quantiles stay bit for bit the same. Only when the step overflows do I switch to the weighted sum y[i0]*(1-fraction) + y[i1]*fraction. In that form neither term overflows.

The tests should work each case out by hand and use c = 0 so that lower and upper both equal the median. The first case is -1.7e308 and 1.7e308: median 0, with variance and covariance infinite because 2*1.7e308² really is beyond the range. The second is the three-draw case above, whose standard error must be finite. The third is a two-column case where the first variance is infinite but the cross covariance of -1.7e308 and the second column's variance of 1.0 are finite. The fourth is 1.7e308 once beside -1e308 nine times, where the sum is finite but one deviation is 2.43e308. The fifth is three equal draws at 1.7e308, with standard error and covariance exactly 0. I compare finite values with a relative tolerance of 4e-16 and require exact equality for zero or infinite values. A separate test checks the c = 0.5 quantiles of {1.7e308, -1.7e308} against ±8.5e307.